The program is linked directly against FluidSynth, so it will not start at all on a machine that lacks libfluidsynth. That happens even when the user only wants features that never touch audio. Instead, the library should be loaded only when sound is first needed. When it is missing or too old, the user should get a clear audio error that names the package to install (libfluidsynth3, FluidSynth 2.2 or later), and everything else should keep working.

Right now every audio source file calls FluidSynth functions such as fluid_settings_setnum, new_fluid_synth, fluid_player_play and fluid_synth_write_float by their linked names. The dynamic loader therefore has to resolve libfluidsynth before main runs. If it cannot, the process dies with a loader message instead of raising an EAudioError that our code could report. The log handler installed in TFluidErrorScope::InstallLogHandler also calls fluid_set_log_function directly.

I want one accessor, Fluid(), that returns a table of function pointers, each with the exact type of the FluidSynth function it stands for. On first use it dlopens libfluidsynth.so.3 and falls back to plain libfluidsynth.so. Each symbol is resolved with dlsym from a single X-macro list, LYRAVANE_FLUID_FUNCTIONS, which probably belongs in the header next to TFluidApi. The header keeps including FluidSynth's headers for types and constants such as FLUID_OK, so only calls move behind the table. A failed open throws with the first dlerror text. A missing symbol throws with its name and the 2.2 requirement. The handle is never closed, because synthesisers and players may be freed late, after other statics are gone. A mutex guards loading, and a failure leaves the pointer empty, so every later caller sees the same error again rather than getting a null table. The mechanical work is to route every call site through Fluid(): the output driver, the media player, the renderer, the synthesiser, and the deleters behind the smart pointers, which still need checking. After that the link line must drop -lfluidsynth and add -ldl where needed.

Tests should pin down that the binary has no NEEDED entry for libfluidsynth. They should also check that a missing library produces an EAudioError mentioning libfluidsynth3, and that repeated calls keep throwing it. Finally, with the library present, rendering a MIDI file to WAV should still work.